Several of the generated artwork images look crowded or clipped at their edges. The single dice-face image fills so much of its 152×152 canvas that the die's soft drop shadow has little room before the border. In the banner, the small tumbling cube and the lower-left cube sit too close to the title and the other dice. The gold flourishes beside the subtitle run too long. In the celebration image, confetti still lands over the title area. The images should leave clean margins, keep the title readable, and look balanced.

In diceFace the die is painted at QRectF(6, 5, 140, 140) on a 152-pixel canvas. That leaves only 5 to 7 pixels of margin, and the margins are uneven. paintFlatDie draws a blurred shadow that extends past the body and is shifted slightly downward. With margins that thin, the shadow probably reaches or crosses the canvas edge. I'm shrinking the die to 136 and placing it at (8, 6). This leaves more room at the bottom, where the shadow falls, than at the top. The shadow blur in paintFlatDie is also tightening from s*0.05 to s*0.04, so the two changes together should keep the halo inside the image. I'd rather make the die a little smaller than enlarge the canvas, because 152×152 is probably what consumers of this image expect.

In banner, the small cube moves outward and up to (572, 48) and drops from size 40 to 36. The left cube shifts further left and down to (52, 220). Its ground shadow rectangle has to move by the same offset to stay under it: 10 left and 6 down, to (16, 246). Otherwise the cube looks detached from its shadow. The subtitle flourishes currently extend 70 pixels from each side of the text. Reducing that to 42 keeps them from reaching the dice. The gradient endpoints come from x0 and x1, so the fade still runs fully to transparent over the shorter length.

In celebration, the current skip rule applies only when kind(rng) is nonzero, within 230 of x=325 and for y between 40 and 250. So kind-0 pieces can still land on the title. I'm splitting the rule into two. For the title band, y between 22 and 150 and within 250 of centre, every piece is skipped regardless of kind. Below 150, within 270, the old kind-based thinning stays. One side effect: kind(rng) is no longer called in the first branch, which shifts the random sequence, so the confetti layout will change. Since the output is art, a visual check of the regenerated images is the right test. I'll look for unclipped die shadows, a shadow aligned under the left cube, and a title free of confetti.